The server always tells clients it expects client version 3. That value is fixed in the code, so rolling out a new client, or pinning an older one, means rebuilding the server. The operator should be able to set the expected version on the command line when starting the server, and it should appear in --help as --client-version <N>. Every computer, registered or unknown, should receive that version at login. A value that is not a number from 1 to 999 should stop the start with a clear message, before anything listens or a database file is created.

Today loginmethods declares a constexpr ClientVersion of 3. BuyukGetir writes it into FVersion for every record, including the record for an unknown computer id, because the client checks the version before it looks at whether the computer is registered. Nothing lets the operator change it. The existing test in this file only confirms that an unknown id gets FVersion 3.

The fix is to turn the version into a server option. ServerOptions gains a clientVersion field that defaults to 3, so behaviour without the flag stays as it is. BuyukGetir takes the version as a parameter, and the handler passes it from CallContext. I chose a parameter over a global setter because the function stays pure over its inputs and parallel test servers cannot interfere with each other. This probably means CallContext needs a clientVersion member filled from the options where contexts are built, which I still need to check. Any other callers of BuyukGetir also have to be updated.

Parsing deserves care. The existing ParsePositive helper would accept anything positive, but the client reportedly compares small numbers, so I bound the value to 1..999 with a dedicated ParseClientVersion. It uses QString::toInt, so "3a" and the empty string fail, along with 0, -3 and 1000. The failure message names the flag and the accepted range, and echoes the value it got. The option also has to be added to the parser's list, or --help will not show it.

Tests should pin several things. For a spread of valid values (1, 2, 4 and 999), both the unknown id and, when the fixture has one, the demo computer must carry that version. The known record must also still report the demo user. For each bad value, the process must exit normally with code 2 and never print "listening". Its stderr must contain "--client-version wants a number from 1 to 999", and the sqlite file must not be created, which proves the check runs before the database opens. Exit code 2 for option errors is my assumption about how the fail path ends and needs a look. Finally, --help must list "--client-version <N>".